The long date shown above the list is set once, when the main window opens, and never changes after that. If the program stays open past midnight, it keeps showing yesterday's date until it is restarted. Meanwhile a timer wakes every minute and does nothing. The date line should move to the new day on its own at midnight, and nothing should be woken for no reason.

Right now buildControls creates regarde_date with a 60000 ms interval and starts it. Nothing is connected to its timeout, so it fires every minute to no effect. The date text gets written once, in appli::prepareMainWindow, from a moment that appli::Open reads earlier. That is why the label goes stale after midnight. I could keep the one-minute tick and compare dates on every tick. Instead I make the timer single-shot and give it a handler. The handler writes DateTexts::longDate(now) into StaticText3, then re-arms the timer with DateTexts::nextDayDelay(now). That wakes the program once a day, right at the change of date, much as heure is aimed at the next second with nextSecondDelay.

The handler does the first fill as well. prepareMainWindow calls it directly, so the moment value and the date_texts include in appli can go, and the unconditional start in buildControls is no longer needed. One thing to check is the cast of nextDayDelay to int, since up to a day in milliseconds has to fit. A test should set the platform clock just before midnight, fire the timer, and check that the label shows the new date and that the timer is armed for about a day ahead.